A partial relayout currently measures and re-breaks every paragraph past the edited range, even when that paragraph is unchanged and only shifts up or down. This makes edits slow on long documents. Unchanged lines that provably break the same way should simply be moved. The result must still match a full relayout exactly.

Today PrepareParagraph measures each further paragraph just before it is placed. It stops only at the first paragraph whose first line lands where it already was. Every paragraph in between is measured and broken afresh, even though its items have not changed. I want the body to stack such lines again as they stand. That is valid only when the line was joined from runs that each fitted, in a region as wide as the frame, because then it breaks the same way wherever it lands. The item has to record this, so I am adding a joined-line bit next to kMisspelt in m_bits, set on a line's first item. I am also adding MoveDown, which shifts m_top by dy and so moves the item and its line box together.

I prefer a per-item bit over recomputing the condition, because the fact belongs to the last placement and nothing else keeps it. The bit's meaning, and where it is set and cleared, still needs checking in the line layout. A line that cannot be taken as it stands falls back to measuring. That covers a line cut from a too-wide run, a narrower region, the overflow frame, or hidden or deleted items. Tests should check that a partial relayout past an edit leaves exactly the layout RelayoutWhole gives, including when the fallback starts mid-paragraph.